Our tests build paths inside temporary folders in several different ways. Some call a helper's `File(name)`, others `BytesOf(name)` with `Path()` and `Read(...)`. One fixture builds and removes its own folder by hand and has its own `PathOf`. The same idea goes by different names, which makes tests harder to read and to write. I want one temporary-folder helper, with one consistent way of asking for a path in it, used by every test. What the tests check must stay the same.

In this file, each store test makes a `TempFolder` and gets a path with `folder.File("p.kwj")`. Other suites ask the same kind of helper for `BytesOf(...)`, `Path()` and `Read(...)`. The `FileOperations` fixture makes its own folder with `CreateUniqueTempDir`, converts it to code page 932 and keeps the result with a trailing separator in `root_`. It removes the folder in `TearDown` and builds paths with its own `PathOf`. So one helper has three vocabularies.

I'll settle on the name the fixture already uses, `PathOf`. It says that the result is a path, and the fixture can then pass its calls straight to the shared folder. Keeping `File` and adding aliases would leave two spellings alive, so instead I rename every call site. Here that means the `p.kwj` paths in each loop iteration and single test, and the `absent.kwj` path used to show that a missing file never holds the saved text. The fixture becomes a `testing::TempFolder` member built with the same `"kwt-names-"` prefix. Its `SystemPath` uses `folder_.path()`, and `Read` becomes `ReadIfAny` in the open-convert test.

The edge cases depend on the shared `PathOf`. It has to return code page 932 bytes, as the fixture's comment requires, probably converted the same way per platform as before. I still need to check that the helper does this on both platforms. `PathOf("")` must also give the folder root with its trailing separator, because it replaces `root_` in the check that a folder is not a file. Nested names such as `"link/p.kwj"` must still resolve. No new assertions are needed. The existing tests should pass unchanged, and that shows the rename kept the paths they pass in the same.